The ridge-wavelength routines, and the helpers that filter and post-process the frequency field, report success or failure as a bare `uint32_t`. The codes they return, such as `BAL_OK` and `BAL_NO_MEMORY`, look like ordinary counts or sizes in the signatures. Nothing stops a caller from dropping the result or storing it in an unrelated integer.

I want these functions, and the neighbouring imaging entry points such as local normalisation, to return a dedicated status type. Their signatures should then say plainly that they report an outcome. Internally, a discarded status should at least draw a compiler warning.

Today, `bal_ridge_wavelengths_fft` and `bal_ridge_wavelengths_fft16` each build a `BlockGrid` and forward to the `measure_wavelength_field` template. That template allocates a scratch struct and a raw buffer, runs the per-block measurement, and hands the raw field to `postprocess_frequency_field`. That function calls `filter_wavelengths` and returns early on any status other than `BAL_OK`. `filter_wavelengths` itself returns `BAL_NO_MEMORY` when its copy buffer cannot be allocated, and `BAL_OK` at the end. Every one of these values travels as `uint32_t`. The status constants probably reach this file through `math/fp_types.h`, which otherwise seems unrelated to status reporting.

The problem is the type, not the logic. A `uint32_t` return looks the same as a count, so nothing in the signature tells a reader or the compiler that it is a status. The template is the place where a status most easily goes missing, because it is the piece every wavelength entry point funnels through.

I plan to switch every status-returning signature here to `bal_status`, and to take the constants from `imaging/bal_status.h` instead of `math/fp_types.h`. The template's own local also becomes `bal_status`. I will also mark `measure_wavelength_field` `[[nodiscard]]`, which makes dropping its result a warning.

I am not widening this into a rework of the error paths. Each function keeps the same control flow and returns the same named values; only the declared type changes. The chained `status != BAL_OK` comparisons must keep compiling unchanged. That works if `bal_status` is an enum or a typedef whose enumerators are exactly these `BAL_*` names, but the header still needs a look to confirm it. I am also not adding `[[nodiscard]]` to the exported functions in this file. Whether the public declarations should carry it belongs in the header that declares them, and that still needs checking.

On edge cases, the failure paths need care because the status is now typed. The comment above the template says it returns 9 when scratch is missing. I need to check that statement against the real early-return value and the constants in the status header rather than trust the number. The zero-size case in `filter_wavelengths`, where `std::max<size_t>(n, 1)` guards the allocation, is unaffected. The `!wavelength` early return in `postprocess_frequency_field` still passes back the first filter's status as is.

Several other places must move in step. The header declaring these prototypes has to carry the same return types, or the definitions will not match. The local normalisation routine `bal_normalize_locally_edgefix` gets the same treatment: it includes the status header, returns `bal_status`, and holds the results of `bal_blur_weighted_uint16` and `bal_blur_weighted_uint8` in a `bal_status`. That probably means the blur functions also need to return that type. The wavelength test file can then stop including `math/fp_types.h`. I should search for any other caller that stores these results in a `uint32_t` or compares them against raw integers.

Tests should pin down that each wavelength entry point and `postprocess_frequency_field` still return `BAL_OK` on a normal input. Where an allocation failure can be simulated, they should also check that `BAL_NO_MEMORY` propagates unchanged through `filter_wavelengths` and `postprocess_frequency_field`. A static check that the declared return type is `bal_status` would stop the signatures drifting back to plain integers.